Reading a table's rows is slow and memory-hungry for wide or long tables. Every column is first read in the engine's raw form and then checked and converted to the client's form one by one, and each row keeps two value lists. Rows should be produced directly in the client's form, carrying a separate as-read copy only when some value actually differs.

Today Table::readRows calls conn_->select and receives each raw row. It copies raw into r.values, walks every column with Backend::inClientForm, calls be.fromDb where the form differs, and then moves raw into r.original. The copy shares its buffer with raw until one column is converted, so a single conversion detaches it. Every row also pays a generic per-column check, even though an engine like SQLite already knows each value's storage type. It could build the client's form directly. The conversion belongs in the statement layer, behind one virtual call, so an engine can override it. The base version keeps the present loop.

I'll hand Table a handler that gets values and, only when a conversion happened, asRead. With a null asRead, original simply copies values, which is the same data. Edge cases: rows shorter than columns, nulls, and integers outside the int range in Int columns. A test should show that values and original match the old path for converted and unconverted columns alike, on SQLite and through the base fallback.